A setting row's value is two public strings, the text being edited and the text last saved, and any code can overwrite them directly. Nothing can tell when a value changes short of comparing the text again. That costs time every frame for work that depends on the value, such as the cached choice lists or a key-binding row holding hundreds of thousands of names. Every change to a setting's text should go through one place, so that dependent work can notice it cheaply. Toggles, sliders, choices, bindings, saving and reloading must behave exactly as they do today.

Today `SettingValue` is a plain struct with public `current` and `saved` strings. Tests, benchmarks and probably the UI code write `Values[i].current = ...` wherever they like. The window tests check toggles, sliders and choice rows through that field, and the benchmark sets up its big mapping with the chained assignment `value.current = value.saved = ManyNames(800'000)`. Because a write leaves no trace, anything derived from a value, such as the offered choice lists or binding chips, has to compare the full text to learn whether it is stale. With a binding value of that size, that comparison is the very cost the benchmark measures.

The real fix is to make the value the only path that can change its text. I will make the two strings private, read them through `current()` and `saved()`, change the edited text through `SetCurrent`, and build a whole value with a two-argument constructor taking current and saved. That gives the type a single setter where it can later keep whatever it needs to record a change. I have two alternatives in mind. One keeps the fields public and asks callers to bump a counter by hand, which is easy to forget at one of the many call sites. The other keeps comparing strings in each cache, which is the slow path I want to drop. An accessor-only type makes the compiler find every writer for me.

The cache interface changes with this. `OfferedChoiceCache::Get` now takes the `SettingValue` itself in its request instead of a copied current string, so it can probably tell from the value whether anything moved. The shown text stays a separate `string_view`, because a locked row can display a value other than the one being edited. The choice-tags test keeps that case with `get("1")` after the value has moved to "2".

There are several edge cases. Setting the current text to the same string it already holds must leave the value equal to its saved text, so a row does not count as unsaved. Reloading through `LoadValues` replaces the whole vector, so an edit made before the reload must disappear: stored text wins and the edit is dropped. Setting the current text to an empty string must still be allowed, since lookups and conditions treat an empty first row as its own answer. The benchmark can no longer chain the two assignments, so it builds the names once and constructs a fresh value from them for both fields.

Every place that touches the fields needs a look: the launcher window, bindings page, row-value loading and lookup, setup summary, choice cache, and the bindings benchmark. Reads become `current()` or `saved()`, and writes become `SetCurrent` or construction. Saving probably needs its own member to move current into saved, since nothing outside the type may write `saved` any more. I will check how save does that today.

The tests should pin down that behaviour does not move. Clicking a toggle sets the current text to "true" while the saved text stays "false". A disabled toggle ignores clicks. Sliders store "0" and "0.0" but leave an unreadable quoted value alone. Removing a binding chip changes only the current text. Resetting bindings restores defaults and keeps rows that have none. The choice cache must follow `SetCurrent` from "2" to "3", adding the unknown "3" as a label, and it must still make only two library queries.